The file dialog buffer tests keep their filter and name-trimming cases inline in C++. To get the embedded NUL bytes into the strings they need a small helper, and the rest goes in an array of string pairs. Adding or reading a case therefore means fighting string literals with explicit lengths. I want these cases kept as expected data under tests/data/expected, alongside the project's other test tables, so each input and its expected output can be read and extended without touching code. The checks for convertFilter and trimNulls should stay as strict as they are today.

Today there are two tests. FilterBecomesANulSeparatedList calls filebuf::convertFilter on a few strings and compares the results against values built by a local nul(text, size) helper, which wraps QString::fromLatin1 with an explicit length so embedded NULs survive. It also checks filebuf::nameFiltersFromList on a converted "Files (...)" filter. TrimNullsCutsAtTheEndMarker runs filebuf::trimNulls over seven pairs. These include a path padded with NULs, a multi-select "dir\0one\0two\0\0\0" that becomes "dir one two", "abc\0\0" and "a\0b" which stay unchanged, "\0\0x" which becomes empty, and a string made only of NULs. Every length has to be counted by hand, which is why the cases are hard to maintain.

I'll merge both tests into one that walks testdata::table("expected/file-dialog-buffers.txt"). Each row is a QByteArrayList. Column 0 says whether the row is a "filter" case or a trim case, column 1 is the input, and column 2 is the expected output, read with value(2) so a missing column counts as an empty expectation. Reading with QString::fromLatin1 keeps the bytes one-for-one, including NULs. That relies on the table format letting raw NULs or an escape for them through, which I still need to confirm in testdata::table. I'll print the input as hex on failure, because the NUL-laden strings are unreadable in plain output. The nameFiltersFromList assertion has no buffer-shaped input, so it stays inline in the merged test.

The data file has to carry every current case. That includes the trailing-pipe filter, the empty filter, the last-pair-is-not-a-marker case, and the 255-NUL and 246-NUL padded inputs. A table that silently yields no rows would pass vacuously, so it is probably worth checking later that the loop actually ran.